The reply helper for immediate commands, and any way to read a command's text up to its terminating zero, are private to one command file. New player-history commands need to answer clients the same way, and they should share one implementation instead of copying it.

Right now SendReply sits in an anonymous namespace in one command file. It builds a reply with AppendCountedText, meaning the text's length counting its zero and then the text, and queues it on the client socket. The upcoming history handlers, PlayerHistoryReply and HistoryNoteReply, need to send the same reply. They also need to read the command's text, which the client terminates with a zero that it includes in its count. Copying the helper into each file would let the reply formats drift apart.

So I'll move SendReply into the shared command-support unit and declare it in its header, which now pulls in remote/dispatch.h for CommandContext. I'll add CommandText there too. It returns c.text up to the first '\0', or the whole string if there is none. The old file then includes the support header and drops its private copy. SendNoReply stays where it is. A test should check that the text is cut at the first zero and that the reply bytes are unchanged.